The image-effects tests for recolouring pixels split one behaviour across two cases. One calls the C helper directly with a recording block and checks visit order and byte layout. The other goes through the `recolourPixels:` message and checks the written result. Both build the same six-pixel image and run a block over it, so they repeat each other, and the ordering check never runs through the path callers actually use. I want one test that covers both, through the message, so the suite stays small and what it checks is plain.

Today `TheBlockSeesEveryPixelOnceInMemoryOrder` builds `imageOf(kSixPixels, 3)` and passes a recording block to `CVRecolourPixels`. It asserts only that the result is non-nil. Then it checks that six pixels were visited, each four bytes past the previous one, with the first pixel as {255, 30, 20, 10} and the last as {200, 150, 120, 100} in alpha, blue, green, red order. A second test builds the same image and sends `recolourPixels:` with a block that copies alpha into red and clears blue. It then compares `pixelsOf(recoloured)` with expected RGBA values and probably checks that the receiver is untouched. The two tests share setup and differ only in what the block does and what is asserted afterwards.

I'll fold them into one test driven through `recolourPixels:`, since the message is the public entry point and already has its own empty-block case. The block records the pixel pointer and a copy of its four bytes, then writes red from alpha and clears blue. The copy has to come before the writes, or the recorded front and back bytes would show the rewritten values instead of the source pixels. Each pointer is only compared with the previous one, so writing through it does not disturb the stride check. The description of byte order and of the receiver being left alone moves into a comment above the test, because the name can no longer carry all of it.

The merged test should pin down several things: exactly six visits, a stride of four bytes, the top-left and bottom-right pixels in alpha-blue-green-red order, the recoloured image's RGBA values, and whatever receiver check follows them. If the direct `CVRecolourPixels` call is no longer covered elsewhere, that needs a look. Nothing outside the test file should need to change.